Picker views each wrap the window's Surface in their own Canvas when they paint, so the window has no single dialog canvas it can hand to every picker and message box. Pickers should all paint into that one dialog canvas. Separately, once a picker has accepted a choice, it cannot be put back to open if the choice is taken back. It should be possible to show it again in the same state.

Today PickerView::Paint takes a Surface&, and every override starts by building a local Canvas on it. ColourPickerView, PrintDialogView and FontPickerView do this, and MessageBoxPainter::Paint does the same. The window therefore has no say in how the drawing is done. I want the window to create a DialogCanvas and pass it in, so the base class should include platform/sdl/DialogCanvas.h instead of graphics/Surface.h and declare Paint(DialogCanvas&). Every override has to follow: the colour, print, font and file pickers, plus the message box painter, which now reads Width() and Height() from the canvas. The font sample's clip becomes DialogCanvas::ClipScope. Tests that paint must wrap their Surface in a DialogCanvas. The existing file-picker test does this with DialogCanvas(picture, 1, nullptr).

The state can only leave kOpen today: Cancel() sets kCancelled, and accepting sets the other state. If an accepted choice is rejected afterwards, building a fresh view would throw away the typed name, the selection and the list position. A small public Reopen() that puts the state back to kOpen keeps all of that. Which caller uses it still needs a look. A test should accept a choice, call Reopen(), and check that GetState() is kOpen and that keys still act on the same view.